Deleting a sprite, background, font or object while it is still in use can leave the runtime holding stale references. Drawing, getters or collision code may then touch freed data. After a resource is deleted, anything still using it should behave as if it had none: draw nothing, fall back to the default font, and answer getters like a missing resource would.

Today CInstance caches its object as a raw i_object pointer. The pointer is set in SetObjectIndex, looked up again from the index in Assign and filled in when an instance is loaded from a stream. If object_delete frees that object while instances of it still live, every one of them keeps pointing at freed memory. I could make each delete function hunt down and clear those caches, but that means walking every instance and remembering every place a pointer gets stored. I would rather drop the field and add an Object() accessor that looks the index up in Objects() each time, returning nullptr when the index names nothing. The tests that compared i_object switch to Object(). Sprite, background and font users probably need the same index-based lookup, and the draw, tile, bounding-box and text paths still need a look for cached pointers.

The test should pin down the awkward order. An instance at depth 100 is drawn before the others. In its draw event it deletes sprite s and background b, then draws both and calls draw_self. On the first Room_Draw only the room background "b" appears, because it is drawn before any instance. The later tile using b and the instance using s draw nothing. On a second Room_Draw nothing is drawn at all. sprite_get_width on the deleted sprite gives -1, and Compute_BoundingBox on the killer must not crash. For fonts, deleting the current font should leave string_width positive and draw_text working.